Constants across the audio engine mix two naming styles. Some compile-time constants carry a leading "k" Hungarian-style prefix, such as the piece size in the playback chain, the fade length on the session, the timeline's silence key and record count, the volume ramp time, the ring sizing constants, and the fuzz and test constants. The rest of the codebase names things without such prefixes. I want these constants renamed to plain PascalCase with the prefix dropped, everywhere they are declared or used, with no change in values or behaviour. A single naming convention makes the code easier to read and grep.

In the playback chain file, an anonymous-namespace constant sets the piece size, 4096 frames. `process` uses it to cut the device buffer, clamping `n` to the smaller of the piece size and the frames still to make. The same file also refers to two class constants. One is the chain's fade length, 128 frames, which drives the fade-in loop in `renderAudio`, the fade-out length in `step` and `cutTail`, and the "no fade needed" assignment when joining a tail. The other is the timeline's silence key, used in `emitSilence`. All three currently carry the `k` prefix, and that prefix is the only thing I'm changing.

This is a convention problem, not a behavioural one. The `k` names are the outliers, so I'll drop the prefix and keep the rest of each name. That gives `Piece`, `FadeFrames` and `OutputTimeline::Silence`. I could instead move everything to ALL_CAPS or keep `k` and convert the rest of the code. Both would touch far more code and clash with how the other identifiers read. Stripping the prefix is the smallest rename that makes things consistent. The values stay exactly as they are: 4096, 128 and 0.

The renames cross file boundaries, so every declaration and use has to change together or the build breaks. `FadeFrames` is declared as a public static constexpr in the chain's class header. `Silence` and the private record count `Records`, which sizes the `records_` array, live in the timeline class, and the comment on `append` that mentions the silence key needs updating too. While I'm at it, the same sweep covers the other `k` constants: the volume ramp seconds, the ring constants `MinRingFrames` and `BlockFrames` in session opening, the fuzz target's byte limit, output-seconds limit, piece size and name table, and the constants in the latency test harness. The timeline unit test also calls `append` with the silence key and must follow.

Name collisions are the one edge case to watch, because unprefixed names are more generic. `Piece` sits in an anonymous namespace and doesn't collide with anything in this file. `Silence` is a class member, so qualifying it as `OutputTimeline::Silence` keeps it distinct. The test harness also gets a file-local `Silence`, an int threshold, but it lives in its own anonymous namespace and is unrelated to the timeline member. I should still check that no unqualified use inside a scope could now resolve to the wrong entity, and that nothing else in the project, such as other tests or tools, still uses the old names. A project-wide search for the old spellings is the right check.

No new test is needed, since behaviour doesn't change. The existing suite is the guard. The timeline test must still show the heard position lagging the device buffer, and the paused case must still land on track position 3000. The chain's fade and piece logic should behave the same, and the fuzz target should still render full pieces of finite samples. A clean build plus a passing test run confirms the rename is complete.